When a run searches a file in regular-expression mode, the search box's text is still matched as plain text, so patterns never hit. The document buffer should find and select matches for a regular expression so Find actually works for regex searches.

Today the buffer exposes only find(what, start, options). It hands the text to TextSearch::find with the match-case and whole-word flags, selects the hit, emits selectionChanged and returns the position, or -1. Nothing lets a caller plug in another kind of matching. So the run's findInBuffer always does a literal search, even when the request says isRegex. I could add a regex flag to the options bitmask, but then the buffer would have to build and own pattern logic. Instead I add findWith(const Matcher &, qint32 start). The search type supplies the matcher, and the buffer keeps only the selection bookkeeping. A forward declaration of Matcher in the header is enough, so the header needs no new include.

findWith clamps a negative start to 0 and returns -1 when start is past the text. It selects the match exactly as find does, emitting selectionChanged on a hit and leaving the selection alone on a miss. In findInBuffer, a regex hit can be empty. The next start must therefore step at least one character past the hit, or the same empty match is found again. Tests should pin an empty match, a start past the end, and a hit's selection.